Key derivation with a very large iteration count can run for a long time, and nothing can stop it once it starts. A user who cancels has to wait for it to finish. The derivation should be stoppable, with no partial key left in the caller's buffer, and it should give the same result when not stopped.

Today pbkdf2 runs a fixed loop from 1 up to `iterations` for each output block, and it returns nothing. The only way to end it early is to kill the process. I want a second overload that takes a `std::function<bool()>` and returns bool. The existing void form should call it with an empty function, so there is a single implementation. Inside the inner loop I check only when `i % StopCheckInterval == 0` and the callback is set, so the added cost per HMAC iteration stays small. When the callback answers true, I wipe `out` with secureWipe and return false, because a half-filled key buffer must not look usable. The loop starts at i = 1, so the check first fires at i = 4096.

The test should pin two things. First, with a callback that never stops, 80000 iterations still give the known vector, and the callback is asked exactly 80000/4096 times, which is 19 for one block. Second, when the callback says stop on its third call, it is asked exactly three times, the function returns false, and the buffer is all zeros.